Changing a graph's node capacity with gd_graph_scale or gd_grow_nodes relinks the free list, and on large graphs that step should cost in proportion to the free records, not to every record. The rebuilt list still has to be exactly right. It must hold the free records below curNodePos in ascending order, followed by the new tail. That holds even when a filter has overwritten every free record's other_node, and even when a test has given a freed record a real kind by hand.

As I understand it, a capacity change currently rebuilds the free list the way gd_make_freelist does, by scanning every record, which is probably a large share of the cost when a big graph grows. One shortcut the code suggests is to follow the existing list with gd_next_free and append the new tail. I can't rely on that, because other_node on a free record is not protected: a filter may have written over it. Instead the store keeps a bit per record below curNodePos, the graph's freeSet. It starts at the first gd_make_freelist, and gd_free_node sets a bit while newNode clears one. The relink walks only the set bits in ascending order, and when no set exists yet it falls back to the scan. deallocate_gd_graph releases the set, and the set must grow with the capacity.

The edge cases are a record reused by newNode, which must drop out of the set, and a record freed after a grow. The awkward one is a record whose kind is changed by hand while its bit is still set. The relink has to check the record's type, skip it, and leave its other_node untouched. The test pins all of this down across two rescales, where nodeBuffLen becomes 15 and then 17. Every other_node is wiped, record 10 is retyped to gINTEGER_CST, and the expected list is 2, 5, 7 followed by 12 through 16.